When the program is installed (its shipped files live in share/brenvoy rather than beside the executable) and run by a user who can write to the system's bin folder, such as root, it puts its data beside the executable. An installed copy should always keep data in the per-user folder and say where.

Today chooseDataFolder decides by writability alone. It creates a real temporary file in the executable's folder, because permission bits miss read-only mounts and ACLs, and falls back to the per-user folder only if that fails. That is right for a build run from its own folder. For an installed copy it is wrong: under root the probe succeeds in /usr/bin, so data lands there. The caller in main already knows whether the program is installed, because shippedFolder differs from exeFolder. So I'll pass an `installed` flag, defaulting to false so existing callers keep their behaviour. When it is set, the function creates the per-user folder and returns it with the usual "Your data is kept in …" note, before any probe runs.

Short-circuiting before the probe matters. A test should pass a writable executable folder with installed set to true. It should check that the per-user path is chosen and created, and that the executable folder is left completely empty, with no probe file behind.